Every remembered-logon check, including each ping, computes an HMAC tag by looking up the digest algorithm and hashing the random key all over again. That setup costs several times the tag itself. Tags should come from keyed state prepared once at startup, so that the per-call work shrinks.

At present the Users constructor draws 32 random bytes and keeps them in the string tagKey_. tag() joins storeKey(user), a NUL byte and the password, then calls the one-shot HMAC() with EVP_sha256() and that key. Each call therefore fetches the algorithm and runs the key through the hash again, and a ping pays for one such call. I want to do the keying once. The constructor will fetch HMAC, set up a context with the SHA256 digest, initialise it with the key and then cleanse the key bytes. The only copy of the key then lives inside that context. tag() will duplicate the keyed context, feed the data in and finalise.

The member turns into a unique_ptr around evp_mac_ctx_st. I forward-declare that type and give the pointer a deleter whose body lives in the source file, so the header does not need OpenSSL. I chose duplication over resetting a shared context because tag() is const and may run on several threads at once. Each thread reads the shared state and writes only its own copy. The fetched EVP_MAC is freed once the context exists. If the fetch, the context, the init or any step inside tag() fails, the code now throws, where the old code did not check the HMAC() result. A test should check that the same user and password give the same tag within one Users instance, that a different password gives a different tag, and that concurrent calls agree.